Today a few misbehaving callers can stall the agent for everyone else. Callers that send requests with large answers and then never read them, or a pile of relays waiting on a destination that does not answer, can occupy every serving thread. A new caller on a fresh connection then waits until one of them frees up, which may be as long as the relay time-out. The agent should keep answering other callers promptly whatever these callers do. I also want a load-abuse test that shows a fresh caller gets its relay answered at once in that situation.

Right now each connection handler probably serves its connection on a thread of its own and holds that thread for as long as a request takes. The KIPController's service_ relays synchronously, so a relay waiting on a silent destination keeps its thread until the relay time-out. A caller that never reads a large answer probably keeps its handler busy writing as well. The pool caps handlers at maxThreads. Once enough of them are stuck, getConnectionHandler returns nullptr, and a fresh caller is held up. That is the cause: a blocked relay or a slow reader ties up a whole thread.

I don't want to simply raise maxThreads, because that only moves the limit. Instead, handlers run on a small set of shared event-loop threads, about idealThreadCount of them capped by maxThreads. The pool gives each new handler the least-loaded thread and keeps the load counts right in cleanup. Relays become asynchronous. A serviceLater hook on the request handler lets KIPController start the relay and call done later. DestinationConnection drives curl through a multi handle of its own, with socket notifiers and a timer, so nothing blocks. Answers are queued without waiting for the reader, and reading further requests pauses while more than a few hundred KiB sit unsent. Without that pause, a non-reader could grow memory without bound.

There are edge cases. curl may finish during start() itself, so that outcome has to be handed over through the event loop and never delivered synchronously. The connection can be destroyed mid-relay, so done must be cleared and the multi handle and request cleaned up in the destructor. The pool's destructor must quit and join its threads after deleting the handlers. Errors from preparing the request have to produce the same responses as before.

The test sets the relay time-out to 20 s. It opens threads+1 non-reading callers on 8 MiB answers, then 2·threads+2 relays against a silent destination. It waits until the destination has seen them all, then turns silence off. Over three rounds, a fresh request must get 200 with the normal body in under a quarter of the relay time-out. Counts tied to the thread count ensure every shared thread carries stuck work.